When the logger reads a test point's time stamp, whatever follows "*TP" in the reply is kept as the stamp without any check. A reply damaged on the cable, one byte short or long, ends up stored as a wrong time or day. Only stamps in the meter's own form should be kept. A reply out of form should be asked for again, and if it stays bad it should be reported, not stored.

Today ReadTPs sends "*?TP%02X" through plain Query. When the reply is longer than 3 characters it keeps substr(3, kTimeStampLength). Nothing checks the characters, so a cut or shifted stamp passes straight through. The data replies already go through QueryInForm, which retries via AskInForm against a fixed FormFault pattern. A stamp has three valid forms, though: "*TP" alone for a test point never logged, "*TPxx:xx:xx", and "*TPxx:xx:xx,xx/xx/xx". One pattern string can't cover all three. So I'll declare TimeStampReplyFault next to DataReplyFault. It accepts bare "*TP" and otherwise tests the reply against whichever form is nearer in length, so a reply one byte off gets a useful "N characters where the meter writes M" message.

QueryInForm will need an overload that takes a fault function. The pattern version then just wraps it, and ReadTPs can keep the substr without the length guard. Tests should pin down the three good forms. They should also cover the off-by-one lengths, a wrong separator, a non-hex digit, the wrong prefix, and an empty reply. On top of that, every single-byte fault must be either refused or read the same. The fuzzer can check that any reply accepted as in form has length 3, 11 or 20 and has its colons in place.